The removal test builds its create-queue entries through a helper call that takes the callsign and hex id in a fixed order, so a reader cannot tell which number is which. The setup should name each field at the point of use, so the test reads clearly and stays readable as the request struct changes.

Right now RemovalActsByLifeState fills g_createDeque with two tst_createRequest("DLH4AB", …) calls, for hex ids 20002 and 20001, and fills g_createDequeStatic with one call for 17. The positional helper hides which argument is which. Other tests use it the same way, for example the time-shift test that pushes a request with hex id 3. The request type is probably a plain aggregate, so designated initializers that set .callsign and .hexid say the same thing directly and need no helper. This probably relies on C++20 and on those fields being declared in that order. Anything not named takes its default value, which I still need to check against what tst_createRequest used to set.

I am switching every caller, including the time-shift test, to this form. Once nothing uses the helper, it can probably go. The test's expectations stay as they are: the row table and g_hexidStack = {20003} do not change. The test should still show the same removal behaviour by life state after the setup change.